When a scripted apply run ends while a pasted picture is still floating, it should neither merge the paste nor drop it without a word. The run should fail, tell the user to press Enter or Escape, and save nothing to the output file.

In runApply, there is already a guard that refuses to finish and prints "Nothing was saved." when an operation is left unconfirmed; it asks for an Apply or Reset command. A floating paste is different. workspace.floating.pending can still be set when the step list runs out, and the code then goes on to print changes or write the output. What happens to that half-done paste at that point is unclear, and probably it is lost or merged without the user choosing. I want a second check right after the existing one, before the empty-output branch. It should print a message that names the two keys, {"key": "Enter"} and {"key": "Escape"}, and return 1. Rejecting the run is better than guessing which of the two the user meant.

In the test, I reuse the existing paste script but cut it at its last {"key" entry, so the picture is pasted and dragged but never confirmed. The test should check that apply returns non-zero and that floating.zxp is never created, which proves that nothing was written.